The string tests have gaps. The edit table checks only the UTF-8 text after each edit. Nothing confirms that the buffer is still zero-terminated at its length, even though raw readers of the units depend on that. Deleting from the middle, deleting from a shared copy, one-sided trims, and replacements that shrink or remove text are not covered at all. Accent stripping is checked only by a count of mapped characters, so a wrong base letter would go unnoticed. I want these edits pinned down, and every code unit's accent folding compared against an independent Unicode 3.2 reference.

Today the Edits test builds each MString through a small lambda and compares Utf8 of the result with the expected text. That catches wrong content. It does not catch an edit that leaves the units right but skips writing the terminator at GetLength(). Code that hands the raw units onward, through GetChar at the length or through ToWCHARBuffer, would then read past the string or pick up stale characters. Delete, Trim, and Replace all shorten the string in place, so they are the edits most likely to forget to move the terminator back.

I want that check applied to every case in the table, not to a few new ones. So the loop keeps the result in a local and checks three things after the text comparison. GetChar at GetLength() must have code 0. ToWCHARBuffer must have a count of exactly length plus one. Its last item must be 0. The count check is an ASSERT, because indexing the buffer at the length is meaningless if the count is wrong. Each failure is labelled with the case name so a bad edit points to itself.

The new cases cover the shrinking paths that are missing. "delete middle" removes two units from inside a Block-built string, which forces a shift rather than a truncation. "delete shared" copies a string and deletes from the copy, which exercises whatever sharing or copy-on-write logic the class has. The terminator must land in the copy's buffer and not in a buffer still held by the original. "trim left" and "trim right" test each side separately, since the existing trim cases strip both sides at once. "replace shorter" replaces "xx" with "y" in "aXXbXX" and expects "ayby". That follows the existing Replace behaviour of matching regardless of case and makes the string shorter. "replace by nothing" removes every '-' using an MChar pattern and an empty MString.

For MStripAccent, the existing test walks from 0xC0 to 0xFFFF and only counts how many codes change, expecting 988. A table that mapped a character to the wrong base letter would still pass. I would rather not hand-write a second table in C++, because it would share whatever mistakes the first one has. Python's unicodedata keeps a frozen Unicode 3.2 database, which matches the data the table was built from. An oracle script that prints hex pairs of accented code and base code gives a truly independent reference. Running it through the shared Python-oracle helper keeps this in line with the other oracle-based tests, such as the code-page comparison.

The test reads the pairs into a map with hex extraction and asserts there are exactly 988 of them. That both agrees with the older count and catches a broken or empty oracle run before the sweep starts. It then checks every code from 0 through 0xFFFF, not only from 0xC0. A code absent from the map must fold to itself, and a code present must fold to its listed base. Each failure message gives the code point in hex.

What the tests must pin down: every edit result stays zero-terminated at its length, both through the unit accessor and through the wide buffer. The accent table must agree with the reference on every code unit, including those below 0xC0, which must stay unchanged. The test now depends on python3 being available where tests run. That is probably already true wherever the oracle helper is used, but it is worth a look.